Stopping or restarting a download freezes the caller. Both release and a new start on the same Downloader wait for the old transfer's thread to finish unwinding, and that can take a noticeable time while the connection winds down. The calls often come from a UI thread, so they should return promptly.

The old transfer must still go quiet the moment it is stopped, with no hook called for it afterwards. A restarted download of the same file must not collide with the one being abandoned. Starting a download from inside that download's own hook must still be refused.

Today Downloader::State owns one CancelSignal, one Progress and one std::thread. State::stop raises the cancel signal, joins the worker and clears the signal. startDownload runs stop under the control mutex, restarts the progress, and spawns a new thread that runs Transfer against those shared members. release also runs stop. The join is what makes the caller wait: it lasts as long as the transfer takes to notice cancellation and leave libcurl. The join is also the only thing that stops the old transfer's hooks from firing after release returns, and what keeps a restart from finding the file still held by the old transfer.

I want the caller to stop waiting, so I have to keep those two guarantees another way. My plan is to put everything one transfer shares with its Downloader into a Job held by shared_ptr: its cancel signal, a hook gate, its progress, and a Completion that says the worker is finished with its files. The state keeps only the current Job, under its own mutex. The worker thread is detached and holds its Job to the end, so the Downloader and the worker can go away in either order. Stopping a job now means closing its hook gate first and then raising cancel. The gate, not a join, is what silences the old transfer. The Reporter therefore has to route every hook through the gate, and Transfer has to take the Job instead of separate progress and cancel references.

For the file, the new worker gets the previous Job and waits on its ended completion before running its Transfer. It waits there rather than in startDownload, so the caller does not block. The wait has to give up if the new job is cancelled in turn, so a quick start, start, release sequence cannot hang. In that case the worker skips the transfer but still sets its own ended flag, because a later job may be waiting on it. Jobs can chain this way, each waiting only on the one before. I considered keeping a join and just moving it off the caller's thread. That still needs something to silence the hooks, and the per-job completion handles both needs more directly.

The thread_local workerOf check no longer works for a detached thread that outlives its State. I will ask the current job's gate whether we are inside its hook instead, which probably means on this thread. The refusal message then needs a Reporter, which now needs a gate, so I give it a throwaway local HookGate. From inside a hook, release only raises cancel. It must not close the gate it is standing in, or wait.

Progress readers must cope with no job yet and return 0. A new start now gets a fresh Progress instead of calling restart. I also count live workers, probably so that shutdown can wait for detached threads. I still need to check that the destructor and unload path use that count, and whether closing the gate waits for a hook already running on another thread.

Tests should cover several things. release should return quickly against a stalled server. No hook should fire after release or a restart returns. Restarting onto the same path should not report "another download is writing it". A start from inside the download's own hook should still be refused. bytesDone should read 0 before any start. Destroying the Downloader while a worker is still running should be safe.